The hung-mount tests for the local full scan skip themselves whenever the FUSE file system fails to come up. That is right when the machine cannot mount FUSE at all, because it is not root or has no usable /dev/fuse. It is wrong when it can, and the hang server crashes or never reports ready: a real breakage then shows up as a quiet skip. I want these tests to skip only when the machine lacks FUSE support, and to fail loudly with the reason when a mount that should work does not. The quarantine test's held-lookup mount needs the same treatment.

Today `MountHung` in `FullScanLocalFaultTest` does everything itself. It checks `geteuid()`, opens and closes /dev/fuse, and spawns /usr/bin/python3 on `ZORB_HANG_FS_PATH` with `posix_spawn`, stdout piped back. It reads the first line and wants "ready", then records the FUSE connection number from `minor(st.st_dev)` of the mount point. Every failure along the way fills `skip_` and returns false, and each test turns false into `GTEST_SKIP() << skip_`. So "not root", "cannot run the server" and "did not mount" all look the same in the results, and a regression in hang_fs.py or the mount path would never turn red.

The cause is that two different questions are answered by one boolean. One is whether this machine can mount FUSE here at all; the other is whether this particular mount came up. Only the first justifies a skip. `HeldLookupMount` has the same muddle: it keeps its own root and /dev/fuse checks, drives the server through `BackgroundProcess`, and the quarantine test skips on `!share.mounted()`. Fixing one place and not the other would leave the copies drifting apart.

I want to put the mounting in one shared helper, a `FuseTestMount` object in fuse_test_mount.h. It takes a mount point, the script, and the script's extra arguments. It exposes `mounted()`, `failure()` and `Signal()`, and it tears the mount down when it is destroyed. Next to it goes a `FuseMountUnavailable()` that returns a non-empty reason only for the machine-level conditions. Each test calls that first and skips on a non-empty answer. Then it asserts the mount: `MountHung` returns a `::testing::AssertionResult` carrying `failure()`, so `ASSERT_TRUE(MountHung())` prints why. I could have kept the bool and turned `skip_` into an assertion message, but that leaves the spawn and pipe code duplicated between the two fixtures. `Unmount()` becomes `hung_.reset()`, and `mount_`/`reached_` stay as paths the tests use. The `server_`, `connection_` and `skip_` members go, along with the signal, spawn, mount, sysmacros and wait headers and the `environ` declaration; `<memory>` comes in for the `unique_ptr`.

Teardown is the edge case I need to watch. The old `Unmount` wrote "1" to /sys/fs/fuse/connections/N/abort before `umount2(..., MNT_DETACH)` and `SIGKILL`. Per the fixture's own comment, that is what makes every held read fail, so scan threads do not stay blocked. The shared helper's comment says ending the server aborts waiting requests, but I still need to check that its destructor really releases held reads as reliably as the explicit abort did. Otherwise the full-scan tests could hang at teardown. Calling `Unmount()` twice, or once and then letting the fixture die, must be harmless; resetting an empty `unique_ptr` is.

`HeldLookupMount` becomes a thin wrapper holding a `FuseTestMount`. `mounted()` and `why()` forward, `Release()` sends `SIGUSR1` through it, and its destructor still releases before the member tears down. `reached_` has to be declared before `server_`, because the server's arguments are built from it. In the quarantine test the unavailability check moves to the very top, ahead of changing the hung-watch bound. The later check becomes `ASSERT_TRUE(share.mounted()) << share.why()`.

What the tests should pin down: without root or without /dev/fuse, each of these tests reports a skip with that reason. On a capable machine, a server that exits early or prints something other than "ready" fails the test with the server's output in the message rather than skipping. The existing behaviour, a held read costing only its own file and the cap refusing with -16, is unchanged.